The StartUp test that checks brand captions and long COM port names reports badly when it fails. The text and the tooltip of the COM port label, the package label and the settings port field are each checked by a separate assertion. A mismatch therefore shows up as scattered messages and sometimes only as a std::string comparison, so it is hard to see which pair went wrong. Each label's text and tooltip should be checked and reported together as one readable pair, and the test should still cover exactly the same cases.

Right now the test asserts each label's text and tooltip on its own. ElidedLabel's fullText and toolTip are compared one after the other. The package label compares its text with "beispiel.tup", then converts its tooltip to std::string to compare with package. After the window widens, port->text() is compared with name and a separate EXPECT_TRUE requires an empty tooltip. The QLineEdit portText gets two more EXPECT_EQs. When one of these breaks, the output splits a pair that belongs together, and the EXPECT_TRUE on isEmpty gives no value at all.

I want one EXPECT_EQ per pair. Each compares a QStringList made of the text and the tooltip with a QStringList of the expected values. A failure then prints both actual and expected strings side by side, assuming the project has a gtest printer for Qt strings, which I should check. For the package, I convert package with QString::fromStdString so that both sides are QStrings. I write the empty-tooltip cases as "" rather than QString(). QString compares a null string equal to an empty one, so requiring "" for port->toolTip() keeps the same meaning as the old isEmpty and the old QString() comparison. The elided case stays a ternary, elided ? name : "", inside the list.

I do not change the meaning of any check. The middle-elision EXPECT_TRUE, the centering EXPECT_NEAR and the width check on the line edit stay as they are. Grouping only merges assertions, so the test should pass or fail on exactly the same conditions as before. The one behavioural difference is that a mismatch in both text and tooltip is reported as one failure instead of two.